Count words are pluralised by hand in several places. The shred command's interrupted message always says "items were not reached", even when only one item is left. The power countdown spells out its own second/seconds choice. Every count should read correctly, "1 item was", "3 items were", with one shared rule. Callers should also be able to list every reason items stayed, not only the first few.

RemovalSummary::counted already picks singular or plural, but only from a Wording, so other callers can't reuse it. PowerCountdown::countdownText picks "second"/"seconds" itself. ShredCommand prints a bare number followed by "items were", which reads wrong for one. I'm adding an overload of counted that takes the two nouns as plain strings, and the Wording version will forward to it so the rule lives in one place. I considered building a Wording for each ad hoc noun, but that adds weight for no gain. The verb still needs its own choice in the shred message ("was"/"were"). Zero stays plural, as before.

I'm also exposing reasons() as a const reference to the full vector, next to stayedCount and anyStayed. firstReasons stays for the short form. Tests should check counted(1, …) and counted(0 or 2, …), the countdown at 1 and at more than 1 remaining, and the interrupted shred message with one item left.